When Save to File targets a report the user has made read-only, the save probably goes through anyway. The new report replaces the protected one, and its protection is lost. The user should instead get the same single warning the other save failures give. It should name the file and say it is write-protected, leave the old file untouched, leave no temporary file, and keep the focus on Save to File. Also, a save that was killed mid-way leaves a hidden temporary file in the folder for good. The next save there should clear it away.

The Save to File tests already cover several failures: a missing folder, a read-only file system, a full one, and the writer's seams for open, write, flush and commit. Each row checks for one warning box naming the file and the reason. It also checks that the old bytes are intact, that the folder listing is unchanged, that the focus is on cmdSave, and that no hourglass is left. None of these rows has the user protecting the file itself. The writer probably writes a temporary file beside the target and renames it over the target. That rename needs only write permission on the folder. The target's own mode is never consulted, so a chmod 0444 report is silently replaced and its protection goes with it.

I want the writer to honour the file's mode as its owner sees it. The other suite's rows pin that down. Modes 444, 400 and 466 are all refused. In 466 others may write but the owner may not, and the owner's bits decide. Mode 200 is writable but not readable, and it is replaced. A superuser still replaces a protected file. Asking the kernel through a later write would not help, because the rename never asks. So the check has to be made by the writer, and the failure has to be reported in the same shape as the others. It uses the reason text "the file is write-protected" and no system error number, which is why this row's error column is 0.

Here I add a "protected" row to failureIsToldAndLeavesTheFileWhole. It writes the old report, chmods it to 0444, and then expects the usual single warning and a whole file. The catch is that the build machines run as root, and root may write anything, so the row would test nothing there. I gate the row with TROPHNET_RUN_AS_ORDINARY_USER from the new OtherUser helper. As root, it reruns this test function and row as nobody in a process of its own. As an ordinary user, it runs in place. The call goes before the QTemporaryDir so the folder belongs to whoever actually runs the test. The file header comment gains the new failure and the cleanup.

The second need is what a killed save leaves behind. Temporary files carry the writer's process id in their name, like ".trophnet-<pid>-…tmp". A later save in the same folder can remove those whose process has ended. It must not touch a live process's file or any of the user's own files.

saveRemovesWhatAKilledSaveLeft needs a pid that is certainly not running. It forks a child that exits at once and reaps it with waitpid, and the pid it gets back stands in for the killed save. The test plants a 15000-byte leftover under that pid and a notes.txt of the user's, then clicks Save. It expects no unexpected boxes, exactly Sim.csv and notes.txt left, and a Sim.csv that begins with "Trophnet Model\r\n". Pid reuse is a small risk. If the pid is taken again, the file is merely kept, which is the cautious outcome.

The writer itself has to change in step: the mode check, the leftover sweep, and the superuser exception. Its own suite gains the mode rows and the ended-versus-running leftover cases. The print dialog's PDF write goes through the same path, so its "file cannot be written" test gains a write-protected row that needs no tmpfs mount. All of these depend on the OtherUser helper being usable wherever nobody can run the test program, and skipping with a reason where it cannot.